On Linux, a Play that is killed while the game runs leaves the writes to the game's extra folders (saves, settings) set aside under the pack's overwrite area. Nothing puts them back until the user plays that same pack again. "Put Back Now" even says there is nothing to put back on this system. Those saves stay hidden, which looks like lost data.

The program's start and "Put Back Now" should both move such writes back into the pack's overwrite folder. A Play that is still running must be left alone, and each outcome should be reported clearly.

Today, on a system where `deploy_plays_lay_in()` is false, `put_back_now` only logs that Play lays nothing into the game folder, and `undo_unfinished_plays` does nothing at all. That was true while a Linux Play touched only the mods folder. Now a Play can cover extra folders of the game's layout. If the Play dies mid-game, the writes it made to those folders are left under `extra_folders_place(game, pack)` + "/aside". The loader's `prepare_folders` already calls `move_writes_set_aside_back` before it starts, so they come back eventually. But that only happens on the next Play of that pack, and until then the user's saves are out of sight.

I don't want a second implementation of the move. I'll make the loader's routine reachable from the program through a shared header and call it with the place, the pack's overwrite path and a callback that forwards each line to `log_info`. Then the loader and the program agree on what "back" means, including the case where a name already exists in the overwrite folder again. That routine seems to report that case as "exists too: both are kept" and return false. In that case I log that not all writes are back.

Concurrency is the main hazard. A Play of the same pack may be running right now, and its aside folder is in active use. I'll take `platform_try_lock_file` on the pack's lock, `overwrite_path(game, "." + pack + ".lock")`, which I expect is the lock a running Play holds. The results map as follows:
- A negative result is an error, so I log it and skip the pack.
- Zero means the lock is held, so I count the pack as running and leave it untouched.
- Otherwise I move the writes and unlock afterwards, even if the move throws.

Before locking, I check `link_in_data_directory` on the aside path, then the pack's overwrite folder, then the lock path. If any of them is a link, I refuse with "nothing was changed" instead of following it. This matches the loader's refusal on a link on the way to the aside folder.

I'll collect the outcome into a small result holding the packs brought back and the packs still running. `put_back_now` can then say the right thing:
- If any Play is still running, it logs an error saying that Play's loader moves its writes back when the game ends.
- If nothing came back, it keeps the old "No unfinished Play … to put back" line.
- If writes came back, the per-pack "An unfinished Play of … was undone." line is the report.

At the program's start, a running Play is left alone silently, since that is normal. The start walks every game that has a folder under `data_directory()` + "overwrite". It returns an empty list when that folder doesn't exist yet. Failures inside one pack are caught per pack so one bad pack doesn't stop the others, and an outer catch covers the listing itself. The laid-in path stays exactly as it was, now with an early return.

The set of packs to look at comes from `packs_with_writes_set_aside(game)`, which presumably lists the `.PACK.folders` places that still hold an aside folder. That helper and the header need to exist in the shared code the program links against, which still needs a look.

A test should be parameterized over start versus "Put Back Now", lock held or not, and name taken or not, and should skip where Plays lay in. It should pin these cases:
- With the lock free and the name free, "save.ess" moves from the aside folder into "@Settings" in the overwrite folder, and the undone line appears.
- With the lock held, nothing moves. The start prints nothing, and "Put Back Now" says the Play is still running.
- With the name taken, both files are kept, the existing file's content is unchanged, and the "exists too" line appears.